The MainWindow accessors canvas, answerBox, showCheckButton and showKeypad only guard their index with Q_ASSERT. In release builds that check disappears, so a bad index silently reads out of range. A bad index should fail loudly and predictably in every build, not cause undefined behaviour.

Each of these four methods indexes a container (Picture1, Text1, Command5, Picture6) with operator[] after a Q_ASSERT on the range. In a debug build the assert catches an out-of-range index. With asserts compiled out, operator[] does no checking, so a wrong index dereferences memory past the end. The result is garbage or a crash far from the cause. Switching to at() keeps the existing asserts for debugging and adds a bounds check that always runs and throws std::out_of_range. The containers are probably std::vector, given the std::size_t casts, but that still needs a look. I prefer this to hand-written if-checks with early returns because canvas and answerBox return references and have nothing sensible to return on failure.

A negative int cast to std::size_t becomes huge, so at() rejects it too. Callers that might rely on catching the exception probably don't exist, but it is worth checking. A test should pass an index equal to size() and a negative index, and expect std::out_of_range rather than a crash. It should also confirm that valid indices still return the right widget.